On a high-density screen the picture boxes look wrong. The drawing is kept at the widget's own pixel size and then blown up to fit the screen, so one-pixel lines come out two device pixels thick and text looks coarse and blocky. Charts should be drawn at the screen's real density, with thin lines and sharp glyphs. Everything programs work with must stay as it is: the user scale, text measurements, mouse positions and line-control coordinates remain in the widget's own (logical) pixels. There should also be a way to force a ratio, so tests can check this on any machine.

Today `surface()` sizes the backing image to `width()` × `height()`, at least 1 × 1. Every drawing call maps user units with `toPixel` and paints into that image. `paintEvent` then hands the image to a widget painter at (0, 0). On a screen with a device pixel ratio above 1, Qt draws that logical-size image scaled up. A cosmetic one-pixel line ends up covering two or more device rows, and text rendered at logical resolution gets stretched. The fault is the resolution of the backing image, not the drawing calls themselves.

My plan is to give the image device pixels: the widget size times the ratio, rounded with `lround` and kept at least 1. Drawing calls that write into the image need their own mapping, from user units straight to image pixels. Without a user scale that means multiplying by the ratio. With a user scale, the scaled-user path maps across `img.width()` and `img.height()`, which are already device pixels. `toPixel`, `toPixelX/Y` and `toUserX/Y` stay in widget pixels because mouse handling and callers depend on them. I considered switching those to device pixels instead, but then every user of mouse coordinates would have to know the ratio. A separate private mapper keeps the change inside the drawing code.

For text, I scale the painter by the ratio and keep the font at its logical size, so glyphs are rasterised at the larger pixel size rather than enlarged afterwards. The anchor point comes from the device mapping and is divided back by the ratio. `textWidth` and `textHeight` still measure in logical font units, so the scaled branch must divide by `width()`/`height()` rather than the image size. Otherwise measurements would halve at ratio 2. `paintEvent` scales its painter by 1/r when r is not 1, so the image lands on the screen one to one. Line controls store `px1_` and similar values in widget pixels, so `paintLines` multiplies them by r. That also keeps `renderedImage` consistent, since it probably draws the lines through the same function.

The ratio comes from `devicePixelRatioF()` unless an override above 0 has been set. Changing the override calls `update()`. The override matters because test machines usually run at ratio 1. Without it, nothing about high-density drawing could be checked. Non-integer ratios such as 1.5 are handled by rounding the size and the drawing coordinates through `RoundPixel`. If the ratio changes, for example when the window moves to another screen, the wanted size changes too. `surface()` then rebuilds the image, keeping the old drawing through the existing copy on resize.

`image()` and `renderedImage()` now return device-pixel images, and the header comments should say so. Any caller that saves these images, or reads pixels from them at widget coordinates, still needs a look, although at ratio 1 nothing changes.

The test should compare two boxes, one at the default ratio and one forced to 2, each drawing the same line and text. At a 600 × 480 widget size, the forced box's image should be 1200 × 960. The horizontal line should be exactly one device row thick, with background above and below. The text should cover the matching widget area with more than twice the ink, and at least one 2 × 2 block should not be a single colour, which proves the text is not a doubled copy. Beyond that, `textWidth` should match across both boxes, `toUserX` should stay logical, and a line control's reported coordinates should stay logical while it appears in `renderedImage` at the doubled position, one device pixel wide.